Reading a plain interpreted variable already finds its cell by the exact bytes of its name in the line, with no text made of the name. Assigning to the same variable still builds the name as text and goes through the context's general lookup. It then goes through that lookup again to store the value. Assignments are as frequent as reads, so this repeated work costs time. It also means a read and a write can reach the variable by different routes. Assignment should write the same cell that a read finds, and keep the general lookup for every other case.

Today `AssignVariable` calls `GetVarDefName(target.variable)` at the top, whatever the target is. It then asks `context->GetVariable(scope, name, stamp, &current, &frozen)` for the current value and frozen state. Each outcome writes back by name. Clearing to an empty cell for a null value uses `SetVariable`. Moving the current element of an array uses `ReplaceVariable`. A conversion that keeps the kind uses `ReplaceVariable` after `adjustetype`. The general case uses `SetVariable` with `kSetValueTakePayload`, followed by `effcv` when that call returns nonzero. On the read side, `subvar1` already skips the name text by finding the cell in the variable table that the general lookup would reach.

I want the write side to use that same route. That read-side helper only returned a const value cell, which is no use for writing. So I'm turning it into `FindVariableExact`, which returns the `VQ7Variable` itself and hands back the table it lives in. The table is set to null on every miss, so a caller can rely on "exact found" meaning "table valid". `subvar1` switches to it as well. With the variable and its table in hand, `AssignVariable` can read the frozen bit from `GetAttributes() & VQ7Variable::kTypeFrozen`. It copies the value with `copy2cv` and a cleared `refmark`, just as the read does, and treats the variable as found. Only on a miss does it build the name and fall back to `GetVariable`.

I'd rather not duplicate each of the write sites. Instead I'm wrapping the choice in two small lambdas, one for set and one for replace. Each calls `SetExistingValue` or `ReplaceExistingValue` on the table when the exact lookup succeeded, and the context's by-name calls otherwise. That way the null-value, array, keep-kind and general branches keep their current shape. The table methods need checking, and adding if they are missing. `SetExistingValue` must take the payload and report failure the same way `SetVariable` does, so the `effcv(value)` cleanup stays correct. `ReplaceExistingValue` must take over the converted cell without releasing the old payload a second time, matching what the keep-kind comment expects of `ReplaceVariable`.

Eagerly building the name is still needed where the target has an element `index >= 0` or a `charIndex >= 0`. The code before the lookup probably uses `name` on those paths, so I'm keeping the early call for them and deferring it for everything else. The exact lookup returns null for a name whose first byte is zero or whose second byte is at most 7, and for a missing context. It probably also returns null for a variable in another process's context or one the hash lacks. All of these still take the by-name path, so the not-found handling (`!found` clearing `frozen`, and the early return for an undefined value) is unchanged for them.

Tests should check the following. Assigning then reading a plain local, process or interprocess variable round-trips. A frozen variable found this way keeps its kind and converts the incoming value. Assigning null to a picture, object, pointer or collection variable empties it. Assigning to an array variable moves its current element. A variable the exact lookup misses still behaves as before. Assigning a `kCV_Long8` value still stores a real.